The test that covers the "settings saved" trigger for conference switching does not do what a user does. It invokes an internal window method directly, so it never checks that choosing a connection mode on the settings page and pressing save actually stores that mode and acts on it. The test should go through the real settings UI, so that this path is covered.

Right now the data-driven test puts the mode straight into config.SwitchToConference for every trigger. For Trigger::SettingsSaved it then calls dispatcherLeftConference through QMetaObject::invokeMethod. That skips the settings page completely, so a broken link between the connection mode combo, the save button and the stored config would go unnoticed. I want this case to start with Manual in the config and let the save write the mode. After the save, QCOMPARE confirms config.SwitchToConference equals the mode from the test row, and the sent-message expectations that follow show the behaviour came from the save.

To do that I find the QComboBox named connectionModeCombo and press saveButton1 through the fixture helpers. The combo may already be showing the wanted index, and then setting that index again would not emit a change signal. So I first move it to (mode + 1) % 4 and then back to mode. This assumes there are four modes, which is worth checking against the combo. The QComboBox include is needed. I also still need to check that the object names match the real settings form.